When a recognition finds no match and the stamp catalogue has visual words, the recogniser describes the upload's local features a second time to work out its quarter turns, which makes failed recognitions slower than they need to be. Separately, loading a catalogue with the index option on also learns a visual-word vocabulary, which takes a while. Loading should not pay for that, and a failed recognition should describe the upload only once.

Today `recognise` calls `candidates`, which runs `CVisualWordIndex::describe(upload)` to query the word index. When nothing matches and there are word candidates, it calls the public `quarterTurns(upload, rows)`, which calls `describe(upload)` again before describing each of the first `turnCandidates` candidate stamps. So the upload's keypoints are computed twice for the same image. I will let `candidates` hand back the `Features` it computes through an out-parameter, and make `quarterTurns` take those features. Caching them inside the recogniser is not an option, since the methods are const and the recogniser is meant to be stateless per call. Once `quarterTurns` takes a `Features`, it is no longer an image-level query, so it moves to private. The header then needs `visualwordindex.h` itself, and the source file can drop its own include of it.

There is an edge case. `candidates` returns early when there is no word index, when the shortlist size is 0 or below, or when the index size does not match the catalogue size. In those cases `features` stays default-constructed. That is fine, because `wordCandidates` is then empty and `recognise` returns before calling `quarterTurns`. When the upright image is compared again, the same `features` object is overwritten, which is harmless.

In the catalogue, `load` stops building the word index. It is left to `CCatalogueIndex` or to an explicit `buildWordIndex()`, and the comment on `wordIndex()` should say so. A test should check that a catalogue loaded with `buildIndex` has a signature index but a null `wordIndex()`. It should also check that an upload turned by a quarter is still recognised once a word index is built.